The compression entry point always asks an LLM for the summary. A caller who wants a cheap, deterministic compression, where the extract alone serves as the summary and no model call happens at all, has no way to get it. Passing None as the ask collaborator is rejected with a TypeError today. I want None to be accepted for ask and to mean "make no request, summarise by the extract". The extract fallback that already exists for failed requests should carry this case too. The docstring needs to say so.

Right now read_collaborators unpacks the six-item tuple and already treats an extract of None specially: it nulls the pointer and sets keep_on_failure. The ask member gets no such handling. The callable check requires PyCallable_Check(with.ask) outright, so None fails with "transcript and ask must be callable, extract callable or None". On the other side, request_summary always calls ask_chat_layer. When that returns nothing, the extract stands in.

The cleanest route is to mirror the extract case. When ask is None, I null it and set a new no_request flag on Collaborators. The callable check then accepts a null ask, and its message becomes "transcript must be callable, extract and ask callable or None". In request_summary, no_request skips ask_chat_layer and takes an empty summary. I can't just leave a null ask in place and let the call fail into the fallback, because that would look like a failed request and run into keep_on_failure. The flag records that the empty summary is by choice. Whether it gets treated as a failure everywhere downstream (the account, the error field) probably still needs a look. The same goes for whether the fallback branch triggers on an empty summary and not only on a null one.

There is an edge case: ask None together with extract None. Nothing gets asked, keep_on_failure is set, and the extract is null. What comes out then deserves a check, since the conversation may just be left as it was. The docstring in kCompress needs a sentence on ask of None. Tests should pin down four things. A None ask is accepted and never triggers a call. The summary equals the extract text. A non-callable, non-None ask still raises TypeError with the new message. The returned account behaves sensibly when nothing was sent.